Doubles in our text listings are formatted ad hoc with Qt's general-format number conversion, separately at each call site, so the same value can read differently in parameter lines and in table values. Numbers should be written one consistent way everywhere, with each site keeping its current precision.

Right now parameterLine handles type 4 by parsing the value with toDouble and falling back to 0.0 if parsing fails. It then writes the number with QString::number in 'g' format at 12 significant digits. The table decoder's valueText does the same for Double slots at 12 digits and for Float slots at 8, while Int stays on plain QString::number. Because each site calls the Qt routine directly, there is no single place to decide how a double is spelled. That covers, for example, how exponents look and how trailing digits are cut. It also means the listing and the table output can drift apart.

The fix is to route every one of these sites through the shared library helper, oa::numberText, passing the precision each site already uses. Adjusting the 'g' arguments at every call would just copy the problem to more places. The parse-failure fallback to 0.0 stays as it is, and Int formatting stays untouched. A test should pin down the text for zero, negative values, values that 'g' would write in exponent form, and values that need all 12 digits (8 for floats). It should also check that a parameter line and a table cell holding the same value produce the same text.